Downloads to a save path have two problems. A reply with a non-2xx status that Qt does not treat as an error, such as a redirect it did not follow, gets saved as if it were the file. And when an older file already sits at the save path, it is deleted before the new one is moved in, so a failed move leaves nothing there. A failed download should leave no file, and any existing file should stay whole until the new one replaces it.

Right now finishDownload drains the reply into the ".part" file and checks the write. It closes the file, calls QFile::remove on the target, and then renames the part file onto it. Qt reports 4xx and 5xx as errors itself. A redirect it declines to follow, or any other status, still arrives as "finished", and its body is written as the download. Qt 6.4 also ends a chain of more than two verified redirects with status 100. So before draining I read HttpStatusCodeAttribute, and for anything below 200 or above 299 I delete the part file and return a message with that status.

For the rename I can't keep remove-then-rename, because a failed rename then loses the old file. QFile::rename refuses to overwrite, which is why the remove is there at all. std::filesystem::rename replaces the target in one step, using the error_code overload so it doesn't throw, with paths taken from filesystemFileName(). On error I remove the part file and keep the existing "Cannot write file" message. The header comment on downloadFile needs to mention the 2xx rule and that an older file stays untouched. Tests should pin down that an unfollowed 3xx response leaves no file and keeps an existing one, and that a successful download replaces an existing file.